The "save as text" key numbers its fil_N.txt files from a hidden file-wide counter. Tests have to reset it by hand, and two readers or runs cannot keep separate numbering. The wanted outcome is that whoever calls the save owns the next number. It should start from a value the caller chooses and advance past every number tried.

Today ArticleSaveAsText takes the article by non-const reference and reads a file-level saveCounter through FindFreeFile. That function tries "DATA/saved/fil_N.txt" names, incrementing the counter for each one tried, up to SAVE_MAX_TRIES tries or INT32_MAX. The only way back to 0 is ArticleSaveCounterReset, which the lifecycle test calls in TearDown. That hidden global is the problem. I prefer passing the number by reference over keeping the global with a setter, because the state then lives with its owner. The reader already grows per-run state, such as the search box moving off its global into Reader, so NextSavedText fits there. The article also becomes const, since saving never changes it.

FindFreeFile takes int32_t& and keeps the same skip behaviour, so taken numbers are still not retried. The reset function goes away, and so does its use in TearDown. KeyCommands passes reader.NextSavedText. The test should pin down that, with fil_0 and fil_1 taken, the first save writes fil_2 and leaves next at 3. The next save writes fil_3. A missing article writes nothing, since it returns before any number is tried.